Saving a drawing as DXF over an existing file breaks things when the path is a symbolic link or the file has particular permissions. The saver builds a temporary file next to the given path and renames it over that path. A symlink is therefore replaced by a plain file, and the new file gets default mode and ownership instead of the old ones. Saving over an existing DXF should update the file the link points to, leave the link in place, and keep the file's mode and owner where that is possible.

Today write_dxf_file runs the Saver and opens a temporary file with fopen, named from the path plus ".tmp" and the pid. It writes every chunk, then does fflush, fsync and fclose, and finally calls std::rename onto the path it was given. Because the rename targets the given path, a symlink is overwritten by a regular file. The temporary file is created fresh, so it carries the process umask and owner, and the original file's mode and owner are lost. The plot writer has the same hand-rolled temp-and-rename sequence and the same problem.

I don't want to patch in link resolution and chmod in each writer. Instead I'll use a shared replacement helper from platform/win/replace_file.h: ReplacingFile::begin(path), then write for each chunk, then commit. The helper is meant to resolve the link target, create the temp file beside that target, copy over mode and owner, and do the sync and rename. The DXF writer then shrinks to a loop. If a write fails, I return early without committing. I still need to confirm that an abandoned ReplacingFile cleans up its temp file, because the old code removed it explicitly. The plot code needs temp_path() so cairo can write to it, and write_file_replacing gets the same save_target treatment.

Edge cases: the path doesn't exist yet, the path is a dangling link, and chown isn't permitted. Tests should cover saving through a symlink (the link survives and the target holds the new content), a mode like 0600 being preserved, and a failed write leaving the original file and no stray temp file.